Czech verb conjugation gets many ordinary verbs wrong. A prefixed or negated verb such as nejsem, zneužiji, pronajmu or vyvstanu cannot use the irregular forms already listed for its base verb. Verbs ending in long -ít or -át, such as mstít and dbát, come out with broken stems. Many imperatives are wrong: zař, tuž, zveřejni, lpi, chrli, hrň, pišť. Some past participles are wrong too (minul, přilnul, hrnul), as are some passives (mstěn, pohřben, dbán) and transgressives (mažou: maže, mažíc). The generated paradigms should be correct for these verbs, since users see them directly.

Right now `from_infinitive` looks up the exact lemma with `find_row` and `listed_class`. When neither matches, it falls back to `class_by_ending`, which only knows the short -at and -it endings. A lemma like dát or mstít therefore keeps its long vowel in `stem()`. A prefixed irregular verb gets no row at all and is conjugated by the regular rules. The imperative has three gaps: it never shortens the stem vowel, it treats any j before the final consonant as closing the syllable, and it treats any r or l after a consonant as syllabic.

For prefixed verbs, I want a recursive lookup that peels a prefix or ne- and tries the remainder. It records the peeled text as a head to prepend to every row cell. I could simply strip prefixes greedily, but that reads za-z-dít into zazdít. So I let ne- and a verbal prefix alternate, which still allows ne-vy-užít and z-ne-užít. There are more guards:
- The vowel forms (ode-, roze-) are only accepted before two consonants or j.
- A consonant-final prefix is never accepted before a vowel, so zorat stays whole.
- A lemma with its own class entry only maps to a base of the same class, so svědět is not read as s-vědět.
- When the remainder ends in -at, begins with a cluster or is dat, and isn't itself known, I retry it with -át. That covers vydat, vecpat and nebrat. I exclude stat, because -stat belongs to stanu.
- Negated být needs není rather than neje.
- One more corner: when the base row belongs to a word that doesn't carry its class ending (vstát), the prefixed word that does carry it (vyvstat) should also fall out of the rules. So I switch its class to one whose ending it lacks.

For verbs that only the rules handle, I add a `long_ending` flag on `Verb`. It tells `stem()` to cut -ít or -át. It also drives the l-participle (mstil, dbal) and the passive: -án for the a-class, -ěn after t, d or n (mstěn, zazděn), otherwise -en (pohřben). `class_by_ending` must also accept -át. I pull the ending table out of `stem()` into a shared helper so the lookup code can test whether a word carries its ending.

For imperatives, the bare i-class form shortens the last long vowel: á to a, í to i, ý to y, é to e, and ú or ů to u. The vowel stays long before j (půjč). The ou diphthong shortens to u (tuž), except where the o belongs to a prefix (douč, pouč). In `ends_in_cluster`, a j closes the syllable only before a soft consonant, so zveřejni and ozřejmi take -i. A stem-initial r or l counts as a cluster (lpi). A syllabic r or l stays bare unless the final consonant is itself r or l (chrli). The -et verbs keep st and št bare (pišť). In the -nout imperative, a syllabic r or l behaves like a vowel (hrň, but přilni).

For the -nout past, the -nu- stays after a vowel, after l, and after a syllabic r (minul, přilnul, hrnul). Consonant stems still drop it (tiskl). In `i_passive`, stems in št and žd take -ěn as well.

For transgressives, a listed present in -ou should yield its own transgressive. After a soft consonant that gives -e and -íc, otherwise -a and -ouc. Ň, ď and ť are written n, d, t before ě and í (stůně, stůníc).

Tests should pin down each of the examples named here. That includes the negative cases: zazdít, svědět, zorat and nade-chovat must not be split, and stat must not be mapped to stát.